The hour-long soak test's memory check reports misleading figures. Its failure message and its summary line both claim to give the smallest per-note leak that would fail, and the comment says this is about 90 bytes in either mode. That holds in "Mono" but not in "Poly (exp.)". There the peak RSS is already large after the first minute, so a modest per-note leak never pushes the long run's peak above it. The output and comment should state only what the check really guarantees for each mode, so nobody trusts a sensitivity it lacks.

The check compares peak RSS for a short run and a long run. It allows the difference to grow by extraEvents times bytesPerKeptEvent plus slackKb. Both the EXPECT_LE message and the std::cout summary then turn the gap between the measured growth and allowedKb into a figure of "bytes per note", divided by the difference in note counts. The comment says the smallest failing leak is about 90 bytes per note in either mode. That figure is only meaningful if the long run's peak rises by exactly the leaked amount.

Peak RSS is a maximum, not a sum. In "Mono" the baseline is low, so a per-note leak shows up in the peak, and a planted leak of 100 bytes per note did fail. In "Poly (exp.)" the peak is already about 50 MB after the first minute. The same leak adds about 5 MB over the hour and stays under that peak, so b.peakRssKb barely moves. The printed "a leak of N bytes per note fails" figure is therefore false for Poly. Only a leak that outgrows the early peak, such as one per block or per sample, will fail there.

I could try to make the Poly check sensitive, for example by sampling current RSS late in the run instead of using the peak. That changes what is measured and probably needs changes elsewhere. For now I keep the check itself unchanged and make the wording honest. The comment will state each mode's real sensitivity. The failure message will keep only the event count and the allowance. The summary line will keep bytes per extra event and the allowance, and drop the derived per-note figure. After that edit, std::max is still used in the bytes-per-extra-event calculation, so its include still matters. No new assertion is needed. The existing EXPECT_LE and the note-ending checks stay as they are.